The pdf subcommand of zentora-cli lets the -o output path point at a file given as another argument, such as the show being read. That run can overwrite the show with the report and lose the user's data. The command should refuse this before drawing starts. It should print an error naming the output file, in French or English to match --lang, and exit with the usage status.

Right now VerbePdf never compares the output path with its inputs. It finds the zentora-pdf drawer next to /proc/self/exe and hands the work to it, so "-o show.tir" with show.tir also as the input probably gets overwritten. I want the check inside VerbePdf, up front. Every "-o" followed by a value is a sortie. I compare it against every other argument that is not empty and does not start with '-', skipping the "-o" and its value.

Comparing strings would miss "./show.tir" against "show.tir", and it would also miss hard or symbolic links. So I use Zent::Fichier::MemeFichier, which I take to compare real file identity; its exact behaviour still needs a look. The argument parser has not run yet, so I look up "--lang en" by hand. The message comes from MsgSortieSurSpectacle with the sortie path put in through Formate, goes through Cp1252VersUtf8, and exits with SortieUsage. Tests should check that naming the same file, a relative alias and a link are all refused, each with exit status SortieUsage, that the English message appears with --lang en, and that the show file stays untouched.